The window still runs most drive conversations itself: the station scan, station selection, the poll tick, loading the parameter boxes and setting up the recorder. It talks to the serial port directly and pumps events in the middle of exchanges. So a click or a Stop can re-enter or cut into a half-finished conversation, and the window has to keep checking whether the port is still open. Every conversation with the drive should run as one whole procedure that can be stopped cleanly between exchanges. It should report its progress step by step and say whether it was stopped or failed.

Today DriveProcedures covers only part of the protocol. It handles asking, reading state, variables and parameters, writing parameters and a set, and a full capture. Everything else lives in the form. The scan is the clearest example. It loops over stations 0 to 15, calls SendCmd twice per station, and calls QCoreApplication::processEvents after each one. It checks MSComm1.isOpen() at the top of the loop because Stop may have closed the port in the meantime. Parameter loading, recorder setup, selection and polling follow the same pattern of direct SendCmd calls on the window thread. Even DriveProcedures::capture waits out the record interval with a plain m_link.Delay, which cannot be interrupted.

I want the form to hand whole procedures to a line worker, so I am moving the remaining conversations into DriveProcedures: scan, select, pollTick, loadParameters, save, setSource, setUpRecorder and takeRecord. The port handling moves there too, covering open, close, reset and error text. Progress goes back to the window through callbacks, such as the station answered in scan, each ParameterRead, each variable, and a finished record. The form then posts those callbacks with toWindow. One option the code suggests is to keep the form-driven loops and add more isOpen() and flag checks. I reject it because it leaves reentrancy through processEvents in place and spreads stop handling across every handler.

Stopping becomes a failure kind of its own. ask() checks stopRequested() before sending anything. If a stop is requested it clears RxBuffer and records DriveFailure::Kind::Stopped, so no procedure starts a new exchange after Stop. pause() waits with the stop predicate when a hook is set and uses a plain Delay otherwise. eventPoint() runs the hook and reports whether to go on. Every result type maps a Stopped failure to its own Stopped reason rather than to the step that happened to be running. This covers Selection, PollResult and RecorderSetUp, so the window can tell "you pressed Stop" apart from "the drive did not answer". readParameters must also return nothing on Stopped instead of adding the failure to the unreadable list. capture now goes through setUpRecorder and takeRecord, so its wait can be stopped as well.

Some details need care. readParameter splits into readParameterText and the number parse, because loadParameters only needs the text. Non-numeric text must still fail as Unreadable with the read command and box name. loadParameters keeps going past unreadable boxes but returns on Stopped. openPort must not rename a port that is already open. The scan now calls address(n) once per station where the old code sent the station command twice; I need to check whether address repeats the command itself. In pollTick, a record that fails to parse reports parse.rest rather than RxBuffer, and a variable failure records which variable failed.

Other parts must change with this. The header needs the new result and request types, the hooks, and the Stopped kind. CommandExchange needs a Delay overload that takes a predicate, setEventPump, and port(). The form handlers become coroutines that await m_line->run and hold the entry gate. writeSet gains a sending callback so the window can show each value before it is written.

Tests should cover the following. With a stop already requested, ask sends nothing and records Stopped. scan reports every station and returns nullopt when a stop comes mid-run. select returns ServoOn without reading the mode. Each pollTick stage maps to its own Failed value, except that a stop always reads as Stopped. readParameters returns nullopt on Stopped. capture gives up when the stop arrives during the record wait.